Recordings are always 8-bit SDR, even when the program presents HDR frames. Users who ask for HDR should get 10-bit BT.2020 PQ video, with its metadata, from codecs that can make it. Other codecs should keep recording plain SDR.

Today the Encoding struct carries codec, quality, bitrateKbits and keyframeIntervalMs. Its operator== compares those four and nothing more. So there is no way to tell an encoder backend that the recording should be HDR, and no way to notice that a request differs only in HDR. I am adding a plain bool hdr, default false, so every existing caller keeps getting SDR. It also has to go into operator==. Otherwise two encodings that differ only in HDR would compare equal, and probably something that reuses an encoder on equality would keep the wrong pixel format.

The flag only says what is wanted. Whether a backend can honour it is a separate question, which I plan to answer with a per-recipe capability. The session should set the flag only when HDR is asked for and the starting colour space actually is HDR. The tests should check that an HDR-capable backend tags 10-bit BT.2020 PQ, that x264 stays SDR BT.709, and that both decode cleanly.